In the saturation prover's clause store, clause and literal lookups by integer index are written out each time with static_cast to std::size_t, and maximalIn takes a std::size_t position while clause ids and literal positions elsewhere are int. The wanted outcome is uniform int-based indexing that reads clearly and behaves consistently.

Today alive() looks up m_clauses by casting the int id to std::size_t by hand. maximalIn takes its literal position as std::size_t, while eligible takes the same kind of position as an int. So callers probably convert back and forth, and each converted site is a place where a negative or mixed-sign index could slip through unnoticed. The saturation namespace already has an nth helper, and Clause is getting a literal(int) accessor built on it. I'll add private clause(int) accessors, const and non-const, that go through saturation::nth, and write alive() in terms of them. That keeps the cast in one place instead of repeating it at each call site.

Next, maximalIn switches to int so it matches eligible. Its definition, and any caller that passes a size_t loop variable, need updating. Those are probably in the inference code, and I still need to find them. Other direct m_clauses[...] uses should probably move to clause(id) as well. Behaviour should not change. A test should check that alive() and maximality results match the current ones on ordinary indices, including the last literal of a clause.